When a SessionCrash test case fails, googletest reports its parameter as an opaque dump of raw bytes, so it is hard to tell which back end and chip profile were under test. The parameter should print in a readable form, and the generated test names must stay Pd, Bfrt and PdWithoutVrf.

Today Params is a plain struct holding a name and a chip::Profile, and it has no printer of its own. googletest, probably for that reason, falls back to a byte dump whenever it shows GetParam(). Writing an operator<< or a PrintTo for the struct would fix that, but it is more code in a test file. Googletest already knows how to print a std::pair and its members. So I turn Params into an alias for a pair of the name and the profile, with a short comment to say which half is which. Whether chip::Profile prints nicely still needs a look; if it has no printer, only the name half improves.

The aggregate initializers such as Params{"Pd", {64, 2, true, false, false}} still compile against a pair, so the three instantiations stay as they are. What has to change is each member access. The StateFiles constructors now take .second, and the name generator now reads .first. The test names must stay Pd, Bfrt and PdWithoutVrf, so any filters that select cases by name keep working.